When booking target stock per batch on PostgreSQL, the batch's price preload and its stock read each cost a separate round trip to the server. The price read should travel together with the batch's other reads, so that each batch takes fewer round trips and booking gets faster.

In SollBestandBuchen each batch first calls BatchVorratLesen and then PreiseVorladen. The price reader's Vorladen now only sends its chunked query ahead through Vorausschicken. The rows are taken in at the next SetProdId. That only pays off if something else is read between the send and that SetProdId, because the pending answer can then come back in the same round trip. With the current order the stock read finishes before the prices are even sent, so nothing can share a round trip with them.

The fix is to swap the two calls: preload the prices first, then read the stock. BatchVorratLesen's reads then flush the price query along with their own. I add a short comment so nobody swaps them back. On other backends Vorausschicken does nothing, so the order makes no difference to results there. A test should check that bookings and the price query count come out the same as before. On PostgreSQL it should probably also count round trips per batch.